Several source and test files have hand-aligned tables and wrapped expressions that don't match the layout the project's formatter produces. Running the formatter over them therefore yields noisy, unrelated whitespace churn in later edits. Bring the key-code test file, along with the similar key tables and test cases elsewhere, into the formatter's canonical layout. Nothing may change in what the code or the tests do, so future diffs show only real changes.

The X11 keycode test holds its cases in a table laid out by hand in four columns with uneven padding. The formatter instead wants to pack the initializer into wider rows and align the columns itself, which gives five entries per row here. The UTF-8 test builds its input from two adjacent string literals on one line. The formatter wants those broken onto separate lines. I'm not going to rewrite that string as one literal. The split after the euro-sign bytes is there on purpose: without it, the "b" would be read as part of the preceding \xAC hex escape and the string would change. So the only edit is moving each literal onto its own line, the second with its trailing comment.

The same treatment applies to the related files. The Linux key table gets re-packed, the map_pointer continuation is re-indented, the Qt named-key table goes one entry per line, and the VNC test cases get one case per line. These files probably just need the formatter run over them, not manual edits, so the result matches what anyone else's run will produce. I need to check that every entry survives the reflow with its value untouched. The key table still declares 51 entries and the Qt table 52, and those counts must still match. No new test is needed, because the existing expectations are the guard. The same keycodes must map to the same W3C codes, and the code-point count and boundaries must still be 4, 3 and 6, which proves the literal split did not alter the bytes.